Economy drivers never show up on the road. Their trucks are tracked by the economy, but the traffic system has no place for them. It always reports that no driver's truck is present, and it ignores a horn answer. We want a rival driver's truck, towing its own trailer, to drive through the traffic on that driver's route. It should appear out of the viewer's sight and be built and painted from the driver's truck make and accessories. It should trigger the driver's CB call-in, honk near the player's truck, and leave cleanly when it gets far away.

Right now the traffic entity stubs out both sides of the economy-truck contract. ai_truck_driver() always returns -1 and answer_horn() is empty, and the comments say outright that no economy truck drives in the traffic yet. On the other side, the economy controller already keeps per-driver route state: driver_route_node, driver_next_node, driver_route_step and set_driver_spawned. The player's truck has a CB call-in and a driver panel. Nothing connects them, so rival drivers stay invisible.

The plan is to make slot 0 of the traffic the driver's truck. That slot is already special, because only its collision box is drawn. An ai_truck_t member holds the state: whether it is present, the driver, the trailer handle and the build. The economy bridge gets a show_driver_truck order that calls a new spawn_ai_truck with the route node, driver, trailer make and variant, truck make, accessory names and paint colour. The edge it receives must belong to a registered road and be out of the viewer's sight, so the truck never pops in visibly. I would rather reuse the existing car slot and its route machinery than add a separate entity type. Reusing the slot means lane following, leader/follower links and knocked-body handling all come for free. Only the steering source changes: drive_ai_truck follows the driver's route and handles the call-in and lane choice instead of a random turn.

Building the truck needs its own loader, because traffic cars come from the catalogue. build_ai_truck frees any previous build and then reads each named accessory of the make. It loads models with a colon-separated shader list, plus light shaders for the flares. A model that fails to load returns null and is reported, not fatal, so a missing accessory costs one part rather than the whole truck. free_ai_truck releases part models, light shaders, wheel models and the horn. draw_ai_truck draws slot 0 as the truck and passes its light state to the trailer. On the trailer side I add attach_to_ai_truck and follow_ai_truck, so the trailer rides behind the hitch and stays put while the truck is a knocked body. That case is why I want a public is_knocked(car).

Distances are squared like the existing constants. ai_truck_removal_distance is 8.1e9, which is 900 m from the viewer and looser than the normal 2.5e9. ai_truck_horn_distance is 1.8e7, roughly 42 m from the player's truck. The horn sounds once, and answer_horn rearms it. When slot 0 is released, a private leave_ai_truck drops the trailer and tells the economy and the player's truck that the driver left, which clears the panel through driver_truck_left. free_resources is different: the bridge may already be gone at world teardown. So there it only releases the trailer handle, clears present and frees the build, without notifying anyone.

Other files have to follow. The economy controller implements a traffic_economy_t interface, and its route functions become overrides. The player's truck gains driver_truck_arrived, which goes to cb_call_in, and driver_truck_left. The trailer header gets the alignment helpers.

For testing, I want a sample-map run of the full game: seeded random, "-map mainland", and 30000 frames of 0.02 s. It should assert that spawned cars reach at least two and that ai_truck.present is true on some frames. It should also fold every car's route state, the spawned list, the truck's presence and driver, and the trailer's position into an FNV-1a hash. A fixed hash then pins determinism, so any accidental change in spawning or following shows up.